The run report's single "Left out" figure counts every omission message, so one file with several failed reads is counted several times, and folders are mixed in with files. The report should instead give folders left out, files left out, and files listed without some facts, each counted once.

Today RunListCommand counts omissions in the omitted lambda, and the workbook summary prints the size of report.omissions as "Left out". That size counts messages, not things. A file whose stat fails and whose details or checksum also fail can produce more than one omission. Folders and files are also lumped together. To count each item once, I count folders here, because each folder is walked once and so named once: I bump foldersLeftOut when omission.kind is Omission::Kind::kFolder. File counts cannot come from the omission stream, because a single file may yield several omissions of different kinds. So I take filesLeftOut and filesIncomplete from ListingTotals, which the column run fills at the points where it drops a row or writes an incomplete one. I copy all three into RunReport next to files and bytes.

The other pieces go in alongside. RunReport and ListingTotals need the new fields. The summary sheet needs three lines in place of "Left out". ColumnRun has to stop naming the details failure again once the stat has already failed, because otherwise the omission list would still double up. Tests should pin down a few cases. A file with both a stat failure and a checksum failure is counted once. A file the sink fails to write counts as left out, not as listed. A folder that cannot be read adds exactly one to foldersLeftOut.